When a user types into a film field and then deletes it back to what it was, the "Cofnij" action still says it will undo the unsaved changes. Pressing it takes back the previous save instead. Undo should take back nothing in that case, so an older save is not lost by surprise.

In CKinokratDlg::takeBack, when there are unstored changes and undo is asked for, the code calls storeEverything() and then goes on to undo the top step. That works when storing records a new step, which is then the one taken back. When the typing ended as it began, storing writes nothing new and records no step. The undo then reaches the older step, here the save of "Noc nad Wisłą – wersja 2". I keep redo returning early as before. For undo I compare m_history.recordedSteps() before and after storeEverything(), and return when storing fails or the count has not moved. Counting steps is simpler than comparing field texts with stored bytes, which the storing code already does.

The window test should type "x", press Backspace, and check that the action still reads "Cofnij niezapisane zmiany…". After Ctrl+Z the title should be unchanged, and the action should read "Cofnij zapis filmu…" again, with that older step still there.